When the angular gauge's value changes, the whole widget is repainted, even though only the pointer moves. Dials that update often, such as fan-speed gauges, cost a full repaint each time. Only the pixels that the old and the new pointer cover should be redrawn, with a result identical to a full repaint.

Right now SetPosition clamps the value, stores it and calls update() on the whole widget. paintEvent draws the cached face and then builds the needle or arrow and the hub inline from pointerAngle(). The face under the pointer doesn't depend on the value, so the only pixels that change are those under the old pointer and the new one. To repaint just those, I need the pointer's geometry at any angle, not only the current one. So I'm splitting the geometry out into pointerAt(angle), which returns the needle polygon, or the arrow's shaft, its width and its head, plus the hub centre and radius. paintPointer then draws from that. pointerArea(angle) turns the same shapes into a QRegion, and SetPosition updates the old area united with the new. Geometry and painting then share one source and can't drift apart.

The area has to cover more than the polygons themselves. It must include the needle's shadow offset, half the shaft's pen width with its round caps, the hub's outline, and a margin for antialiasing that still holds at fractional device pixel ratios. The partial-repaint test should use a fan-style gauge whose centre falls between pixels, and cover both pointer styles, reversed dials and several pixel ratios. It should check that the patched image equals a fresh render exactly.